Three behaviours of the post-processing dock need fixing. Preset reading should recognise an add-on kernel key only when the dock was built with that add-on. Clicking a row in the filter list should highlight the filter, as the state buttons already do. Collapsing the filter group should drop the state button row's spacing so the folded dock stays compact.

Today the dock keeps its own catalogue, and KernelKeys() on the dock and on Catalogue() agree with the add-on definitions. The global CurrentOperatorCatalogue(), which preset reading probably consults, doesn't appear to follow that catalogue. So whether a key like MP_calcPixelLocalContrast counts as known may not match what the dock offers. I'll make building the dock set, or refresh, the current catalogue from the dock's own. The AddonDefinitions cases then pin it down: IsKnownKernel for that key is true exactly when the case has three keys, and false in the cases without the add-on.

In the widgets, clicking a state button already raises main.highlights, but an itemClicked on FilterList() probably doesn't. I'll connect itemClicked to the same highlight path and turn on mouse tracking for the list. The test emits itemClicked on item 0 and expects one more highlight. For the fold, collapseClicked() on FilterGroup() should zero StateButtonRow()'s spacing and margins. I'll set the spacing to 4 first so that the check for 0 shows the collapse did the work.